StopEvery (used by StopAll) can miss a running task. When a worker takes a cancelled task out of the pool as soon as its Run returns, the task after it moves into its place, and the stop walk steps past it. The missed task is never cancelled and the join then waits on it. Every running task must be cancelled exactly once, even while the pool shrinks during the stop.

StopEvery walks the table by position. Under m_tableLock it checks the index against m_tasks.Size(), then fetches with GetTaskAt, calls MarkStop and CarryOutStop outside the lock, and advances. A running task moves the index by one. A waiting one resets it to 0, because it has already left the table. The index assumes a running task stays in place, but its worker removes it once Run returns. If that happens before the next fetch, every later task shifts down by one and index + 1 lands past the task that took its slot. Retrying on a fixed position cannot fix this, because the position itself is what goes stale.

So I track identity instead. I keep the shared_ptrs of running tasks already stopped, and each round I ask FindLocked for the first entry not among them, fetching it under the same lock. A waiting task still leaves the table, so I clear the list and start again from the first task, as the current code does. Holding the shared_ptrs keeps the pointer comparisons meaningful. The search costs time cubic in the number of tasks, which is fine for a pool this size. Clearing the list means a task already marked can be met again, so I still need to check that a second MarkStop/CarryOutStop on it does nothing.

The StopAll test should force the race: each task's cancel hook waits until its key is gone from the pool. It should check that each task is cancelled exactly once, on the stopping thread, and that each task's cancel line is printed once. A helper thread releases all tasks once the cancel output begins, so a missed task fails the checks instead of holding up the join.